The engine reads Ardentis.ini only from the directory it is started in. An installed engine launched from a GUI or another folder therefore never finds its settings. It should also look in the user's standard per-user config location. A local Ardentis.ini in the working directory should still win.

Today runEngine calls loadConfig with the literal "Ardentis.ini". That name resolves against the working directory, so the file is only found when the engine is started next to it. A missing file just means every key takes its default. My plan is a small resolver that returns a path. The working-directory file wins if it exists. Otherwise it tries $XDG_CONFIG_HOME/ardentis/Ardentis.ini, or $HOME/.config when XDG_CONFIG_HOME is unset. The XDG spec says a relative XDG_CONFIG_HOME is ignored, so I only accept absolute values. The XDG candidate is used only when it is a regular file. Failing both, it returns the plain name, so behaviour stays as today. I use std::error_code overloads so a filesystem error cannot throw at startup. Keeping loadConfig's signature unchanged keeps the rest untouched.

The test harness needs work too. The engine now consults HOME and XDG_CONFIG_HOME, so a developer's own ~/.config file could leak into tests. EngineProcess::start should point both variables into its temporary directory. It should also optionally write an XDG ini there. Tests should pin three things: the working-directory file wins over the XDG one, the XDG file is used when there is no local file, and neither present yields defaults. The existing case where Ardentis.ini is a folder needs a look too. That path still exists, so the resolver returns the folder's name, and I would check how loadConfig handles it.